Opening a table and searching it with Locate or Lookup each run as one long stretch of code in the dataset and table classes. That makes them hard to follow, review or change safely. The reading of an index's tag name and key fields is spelled out inline, where any other code that needs the same answer has to repeat it. I want these paths broken into clearly named steps, with the index reading done in one shared place. Opening, index listing and searching must behave exactly as they do now. The goal is code a maintainer can reason about, not new features.

Right now TDbDataSet declares a private struct Search, which probably carries state through one large SearchRecord. Opening, from the table handle through table properties, field defs and field creation, likely sits in one body too. On the TDbTable side, the open options, the table path, the implicit connection, the engine open call, encryption and the index files probably all happen in a single function. ReadIndexDefs reads each index's name with DbeGetIndexName into a 261-byte buffer with length 260. It then walks the segments from 1 to DbeGetNumSegments, calling DbeGetSegmentFieldname with a 511/510 buffer. The search path most likely needs the same reading to choose an index. ReadDictionaryDefaultIndex also uses the bare numbers 213 and 5138, which I will swap for the named DBE constants.

I will make the steps private member functions rather than free helpers, because they need Dbe(), Check, the table handle and the dataset's state. The Search struct goes away, and what it held becomes explicit parameters, such as the key fields and the last key field name. The filter step has to put the table back the way it found it even when it throws. So it takes a reference to a state guard, and I forward-declare TDbTableStateGuard in the header so the guard's definition can stay in the implementation file. The shared index reader clears the output list before filling it, so a caller can reuse one list across indexes. It keeps the same buffer sizes and the same text conversion.

Each call site needs a look so it gets the same errors through Check as before. A test should pin down that IndexDefs names and field lists match what they are today. It should cover Locate and Lookup through an index and through a filter, with partial-key and case-insensitive options, and check that the filter and position are restored after a filter search. It should also check that opening with encryption and index files still works.